The sequence-layer test that checks a damaged frame is reported only once captures standard error with a small helper defined inside that one test file. A new test in another file, which runs a whole show with Windows-style file names, also needs to read what the program writes to standard error. Copying the helper there would leave two versions of fiddly descriptor-swapping code to keep in step. The tests should share one way of capturing standard error, and the damaged-frame test should keep checking exactly what it checks today.

Right now `standard_error_of` in the picture-layer tests takes a callable. It flushes stderr, saves descriptor 2 with `dup`, points 2 at a `tmpfile`, runs the callable, flushes again, restores the saved descriptor, rewinds and reads the file back into a string. Nothing else in the project can use it because it lives in this one test file, and the data-files test about Windows names needs the same kind of capture. The callable-wrapping form also pushes the loop in `DamagedFrameDrawsWhatItHoldsAndIsReportedOnce` into a lambda that captures everything by reference, which is a clumsy fit once more than one file uses it.

I'm moving the capture into a shared test header, `stderr_pipe.h`, as an object. Constructing a `StderrPipe` starts the capture, and `finish()` restores descriptor 2 and returns the text. The draw loop can then stay as ordinary statements between the two, and the other test can bracket its run the same way. The helper has to keep the flushes on both sides of the swap, so buffered output isn't lost or sent to the wrong place. If it uses a real pipe rather than a file, it also has to drain the pipe so a chatty run can't block on a full buffer. Ideally the destructor also puts descriptor 2 back, in case an assertion leaves early. In this test nothing asserts between construction and `finish()`, and the `ASSERT_EQ` on `decode_picture` comes only after it.

With the helper gone, this file no longer needs `<unistd.h>` or `<cstdio>`, so those includes go and `stderr_pipe.h` is included instead. The test's expectations stay as they are. The frame drawn at 4.2 must equal `expected`, which is what `decode_picture` gives for the cut stream, black past the cut. The captured text must still show the damage reported exactly once across all five draws.